A timeshift pause on live television does not sit well with opening new media. A pause or play can be requested while an open is queued, and it hits a graph that is about to be replaced. The no-signal wait and the user's pause are tracked apart, so one undoes the other. Pause state should stay consistent across opens and signal loss.

Today PrepareOpen resumes a timeshift pause by sending kPlayPause before the new open. kPlayPause is refused only while busy or searching, so between PlayUrl queueing a name and the open step ending, a pause can land on the outgoing graph or race the start-up thread running the new one. The no-signal pause lives in CCoreTimerHost::m_pausedForNoSignal, separate from the playback flag. Because TimeshiftPaused ORs the two, returning signal resumes a pause the user made while the wait was armed. I'll add m_bOpenQueued to the core, set under m_nameLock when a name is queued and cleared at the end of the open step. It goes into PlaybackContext so kPlayPause refuses while it is set. The resume in PrepareOpen goes, and the core gains SetTimeshiftPaused so the timer host uses one flag.

The window interface loses TimeshiftPaused and SetTimeshiftPaused, so the stubs in its implementations go too. StartTimeshift and PlayTimeshift then have to check playState after the control call. If the command is refused, the flag must not claim a paused graph, or a later play would toggle a running one. The level timer undoes the pause only if the no-signal notice was showing. CloseMediaGraph should also hide the video area. Tests should pin four things: a pause refused while an open is queued; StartTimeshift returning false when the pause is refused; signal recovery leaving a user's pause in place; and the flag clearing after the open when nothing is pending.